Every place in the player's plug-in module manager that calls into a module looks up an exported entry point as an untyped pointer and then casts it by hand to whatever function type the caller believes that entry has. Nothing ties the entry being asked for to the type it is cast to. A caller could pair the wrong type with an entry, for example a count getter's type with the data-area setter, and it would compile without complaint and then misbehave at run time. The wanted outcome is that looking up an entry point yields the right function type on its own, with one authoritative source for each entry's type. That source should also be usable by the plug-in side to check its own definitions.

Right now PluginModules::Entry takes a slot and an EntryPoint value and returns void*, straight from FindSymbol on the module in that slot. Each caller wraps it in a reinterpret_cast to a typedef. Bind casts to SetPluginRequestEntry, to GetCountEntry twice and to SetDataAreaEntry and SetTextAreaEntry. BeginFrame casts to BeginFrameEntry, and FindObjectFactory casts to FindObjectFactoryEntry. The enum value and the typedef appear side by side at every call site, and each site pairs them again by hand. That is the whole problem: the contract between entry and signature lives in the callers' heads, not in the code.

I don't want to keep the runtime enum parameter and add per-entry wrapper functions. That would multiply members and still leave the pairing written once per wrapper. Instead I'll make the entry a template parameter and map each EntryPoint to its function type through a trait in the header that already declares the typedefs. EntryPointTypeOf gets one specialisation per enumerator, and EntryPointType is an alias over it. Entry<kEntry>(slot) then returns EntryPointType<kEntry>, and the single reinterpret_cast moves inside it, where the type comes from the trait and not from the caller. Asking for an entry with no specialisation is a compile error, which is what I want. GetDataCount and GetTextCount both map to GetCountEntry, so the two count lookups in Bind keep the same shape. Reserved gets a specialisation too, even though nothing here calls it, so that the mapping covers the whole enum and the plug-in side can check against every entry.

The template is declared in the class and defined in the .cpp. That works because every instantiation happens inside this translation unit, in Bind, BeginFrame and FindObjectFactory. If another file ever calls Entry<...>, the definition will need to move to the header. Since Entry is private, that seems unlikely. EntryPointName still receives static_cast<int>(kEntry), so symbol names are looked up exactly as before.

Behaviour has to stay identical. A missing export still yields a null pointer, because a cast of null stays null, and each caller's if or continue still skips it. The loops, the count checks and the order of the calls are untouched. The declaration in the header needs a short comment saying the result is the contract type and is null when the module doesn't export it. The header holding the class has to see EntryPointType, so I need to confirm it includes the contract header, which it probably already does for EntryPoint.

For tests, nothing new at run time is needed beyond the existing plug-in loading tests, which should pass unchanged. A compile-time check is worth adding: a static_assert that EntryPointType for each enumerator is the expected typedef, such as GetTextCount giving GetCountEntry and SetTextArea giving SetTextAreaEntry. With that in place, a later edit to the mapping can't silently change a signature.